When an EXTERNPROTO repeats a name already declared in the scope, the duplicate warning names the line the reader has reached after the url list, not the line where the declaration starts. For multi-line declarations this points users at the wrong place. The warning should name the line where the repeated declaration begins.

Today `YvTokenReader::reportError` formats its message with the current `line_`, through `formatLocation`. `YvExternProto::read` checks `findProto` for a duplicate only after it has consumed the interface and url list, so by then `line_` can be several lines past the `EXTERNPROTO` keyword. The fix is to record `reader.getLine()` right after the name is read and report against that line. I don't want callers to write `line_` themselves, so I'll add a `reportErrorOnLine` that saves the current line, sets the given one, reports, and restores it. Both variadic entry points then forward a `va_list` to a private `reportErrorV`, which means the header needs `<cstdarg>`.

One edge case: suppression compares `lastReportedLine_` against the temporary line. That dedupes by the statement's own line, which seems right. A test should read a second `EXTERNPROTO A` whose url list runs onto later lines. It should then expect exactly one message, naming line 2.